Reading a large XLS sheet row by row into the cell store is slower than it should be. Each new block's memory is reserved separately even once the sheet holds megabytes, and runs of numbers do per-cell work that could be done once. Loading big files should get faster, and nothing visible should change: values, styles and the store's integrity must come out the same. The store must also still behave after heavy edits, after `Clear`, and when a run of numbers continues a row that already ends in cells. Tests should cover a sheet large enough to exercise this path.

Today `SelectBlock` gives each newly appended block a reserve based on the previous block's size: the smaller of that size and 1 << 20, plus a sixteenth. Each block's vector is still its own heap allocation. On a big sheet that means many large allocations one after another. I plan to have the store keep an arena that hands out large areas. Once the previous size times the block index reaches about a megabyte, a new block borrows its room from that arena instead of reserving its own. If the arena gives nothing, the block falls back to the old reserve. I am choosing an arena rather than simply raising the reserve bound, because the bound only changes how much each block copies. It does not cut the number of separate allocations. The arena is declared before `FBlocks`, so it outlives them. `Clear` releases it after the blocks are cleared, and only then rebuilds the single empty block.

The awkward cases are blocks whose contents outgrow their borrowed room, blocks that are dropped, and a store used again after `Clear` has released the arena. Borrowed memory has to move to normal storage when it grows, and nothing may still point into the arena once it is gone. `StoreFloatRun` also changes. It now builds each cell's item (style word when the style is not 0, then the value) into reusable buffers before the run is appended. Any run that cannot be appended still goes cell by cell through `StoreFloat`, so errors are raised exactly as before. Alongside this, `PutDouble` becomes a single memcpy on little-endian machines. The reader caches the target's format count and resets that cache after any record that could add a format.

The tests need to pin down these cases. I will add a run case in which the row already holds a cell at column 0 and the run then stores cells at columns 1, 2 and 4. This checks that a run appended to an existing row matches storing the cells one by one.

The second test fills 2048 rows of 60 cells, one row at a time with `StoreFloatRun`, so the arena is used. It spot-checks values and runs `CheckIntegrity`. It then makes `InsertColumns(0, 2)` push every block past its room, stores a float at column 70, and calls `DeleteRows(100, 900)`. After the edits it checks the expected reads, that `Audit` is empty, and that `Audit` is still empty after `Clear`. Finally it stores one more run after `Clear` and reads back its last cell. That last step shows the store keeps working once its arena is gone.